The test suite is flaky on slow or loaded machines. Waits are short fixed limits or sleeps, so a correct run can fail only because it took longer than expected. Several fakes also rely on timing to keep something in a mid-state. Waits should end as soon as the condition holds, and their limits should serve only to stop a broken run from hanging. Any test that needs an in-progress state should get it deterministically, not by delay.

In this test file, `RecordingApp::wait_event` gives up after 5s by default. That is short enough to fail a correct run on a busy CI box. Because the wait returns as soon as the nth event arrives, raising the default to 60s costs nothing when things work, and the timeout then only catches a hang. `FakeRun` is a different case. It models a teardown by sleeping for `teardown` after the stop flag, and tests that want to observe a teardown still in progress probably depend on that sleep lasting long enough. No length of sleep is reliable on a slow machine.

I could simply make `teardown` longer, but that only makes every test slower and still guesses at timing. Instead I'm adding an atomic `held` flag. After the teardown sleep, the run spins on it in 1ms steps before joining `sync` and recording. A test sets `held`, checks the mid-teardown state, and then clears it, so the run ends exactly when the test allows. The flag defaults to false, so existing users are unaffected. The tests that currently rely on a long `teardown` still need a look so I can switch them to `held`. They must clear it on every path, or the run never finishes. The same approach applies to the other test files: longer limits, polling helpers in place of fixed sleeps, and loose bounds on elapsed time.